The range receiver does too much in one class. It reads the answer's headers, parses multipart bodies (preamble, delimiters, part headers, closing delimiter, epilogue), and tracks per-piece progress, CRCs and writes to the target file. Because of this, the multipart parsing cannot be tested or fuzzed on its own, and bookkeeping of what each piece has or lacks is bound to one answer's reading. I want multipart parsing and piece bookkeeping to be separate, independently testable units. The receiver's outward behaviour and public queries must stay exactly the same.

Today RangeReceiver holds three concerns in one set of members. The piece state is pieces_, received_, crcs_, incomplete_, written_, toWrite_, piecesWhole_, and the target stream, progress callback and path. The multipart state is buffer_, inPart_, closed_, partsSeen_, and an at_/end_ pair that serves either the current part or a stream. The layout choice and header fields sit alongside. The private helpers onMultipart, beginPart, placePartData, place and writeToTarget mix these together, and the public getters (missingRanges, receivedPieces, handOffAfter, written, complete, pieceCrcs and so on) read the piece state directly.

The problem is that multipart parsing has no boundary of its own. Tests for preambles, delimiters split across blocks, or answers cut off mid-delimiter can only reach it through a full reception into a file. The fuzzer can only compare files, not what the parser itself produced. I want a MultipartParser that takes the delimiter and the ranges asked, is fed blocks, and hands (offset, bytes) stretches to a StretchSink. I also want a PieceSink that owns the pieces, their received counts, CRCs, the target, progress and path, and decides what to write and what to skip.

I could instead keep one class and expose the parsing helpers for testing. That would leave the parser's buffer and the piece state sharing members, so the parser's output still could not be checked apart from piece filtering. With separate classes, the parser stays ignorant of which bytes are already received. Skipping duplicates and bytes outside pieces becomes the sink's job in one place, used by both the multipart and the stream paths. For a stream, RangeReceiver keeps at_ and end_, now documented as stream-only, and a placeStream that cuts the bytes to the stream's range before handing them to the sink.

The public surface stays the same. The getters turn into one-line forwards to sink_, partsSeen() forwards to parser_, and kMaxHeldBytes is taken from MultipartParser::kMaxHeldBytes so the limit is defined in one place. The constructor signature does not change. Inside it, sink_ probably needs building from target, pending, progress and path in the initialiser list, and beginResponse should call parser_.begin with the boundary delimiter and asked_. The header comment moves its detailed rules (skipping received bytes, a part without a Content-Range taking its position's range) to the new headers and points at them. The header needs to include multipart_parser.h and piece_sink.h.

Edge cases have to survive the move. A preamble before the first part must still be skipped. A block that ends inside a delimiter must be held, not written as data. Data before a cut-off closing delimiter must all be placed. Overlapping or reordered parts must still land by offset. The fuzzer check that the parser gives out no more bytes than the body carried should hold, and the rule that a part without its own Content-Range takes the range asked in its position has to carry over to the parser, since it needs asked.

Tests: the preamble, split-delimiter and cut-answer cases move from the receiver's tests to parser tests that check the stretches directly. The fuzzer gains a parser-only path that feeds the body whole, one byte at a time and in random splits. It requires the same acceptance in every case, the same joined stretches whenever the whole body is accepted, and that no stretch is empty.